A bundle built without --arch carries no architecture of its own, so readers take it as i386 even when every package inside is for some other architecture. The bundle is then admitted or refused on the wrong architecture. Without --arch, a bundle should take the architecture its members share, and it should refuse to build, naming each member's architecture, when they disagree. The --arch help should say this. Separately, "cannot be read" and "cannot be created" errors should give the system's reason, such as a missing file or a permission problem, so users can act on them.

Right now vmpkg_bundle reads each member with read_member, which keeps the member's name and its parts up to the signature. The bundle's own header group gets an architecture only from --arch. The header is still written without one, and by the help text's own account readers then assume i386. A bundle of non-i386 packages built the obvious way is therefore labelled i386, and the tool gives no hint. The members already hold the right answer in their architecture parts, so the fix is to read it from there.

I'll have read_member record the member's architecture. It starts at DEFAULT_ARCHITECTURE and takes the payload of any PART_ARCHITECTURE part among the collected parts. If a member somehow has several, the last one wins, which seems acceptable. A separate step then settles the bundle's architecture once all members are read and the name checks are done. That places it before the signer and writer are set up, so a refusal never leaves a half-written file. If group.architecture is already set from --arch, the user has decided and I check nothing. Otherwise every member must match the first. When one differs, the error lists each member's name and architecture and tells the user to give --arch, and it fails with VMPKG_BAD_USAGE, since the fix is an option the user can supply.

I could instead pick the first member's architecture silently, or let any mismatch through. Either would just trade one wrong label for another. Refusing is the only choice that keeps the bundle honest while leaving --arch as the escape hatch. When all members have the default architecture I leave group.architecture unset rather than writing an explicit i386 part. Readers already take i386 without a part, and such a bundle then comes out the same as it does today. The step reads members[0] after the loop, so it relies on the bundle always having at least one member. That is probably enforced earlier when the positional arguments are checked, but I want to confirm it.

The error messages are a smaller, separate fix. read_output_options, read_member and write_package report bare "cannot be read" or "cannot be created". I'll append std::strerror(errno) at each point. The failing stream open comes right before the message with nothing in between, so errno should still describe it. Strictly, the standard doesn't promise that a failed ifstream open sets errno, but on the usual POSIX libraries it does, and a note at read_file says so. This needs <cerrno> and <cstring>. The format/package_reader.h include is there for the architecture constants, probably DEFAULT_ARCHITECTURE. The --arch help line in HEADER_OPTIONS gains a note that a bundle takes its members' architecture, and the inspect command's read error gets the same strerror treatment so the tools stay consistent.

Two edge cases need care. A member with an explicit i386 part and one with no part both count as i386, so they agree and no part is written. Members that all share a non-default architecture give the bundle that architecture. Because --arch bypasses the check entirely, a user can still label a mixed bundle deliberately.

Tests should pin these down. A bundle of members all built with the same non-default --arch gets that architecture part. A bundle of members without architecture parts has none. A mixed bundle fails with the usage status and a message naming each member and its architecture. The same mixed bundle succeeds once --arch is given, and uses that value. An unreadable image or member path, or an uncreatable output path, produces a message that ends with the system's reason text.